The connection test for a peer that sends its last packets and then goes away covers only one case. In that case the peer reads the client's bytes before closing, so the socket ends with a clean close. A peer that leaves those bytes unread makes the close a reset, and that case is never exercised. The test should cover both ways of going. Each way should show the final packets delivered before the loss, and the loss reported exactly once.

Right now the test first reads the four bytes the client sent, so that nothing is left unread. The comment there notes why: unread bytes would turn the close into a reset. The peer then sends its three bytes and closes. After that the client is polled, and the test expects the link closed and `lost` equal to 1. The reset path, where the read after the packets fails instead of returning end-of-stream, goes untested.

I'll turn the test into a value-parameterised suite over a bool. "Reset" skips reading the seed and "Close" reads it. The name generator gives both rows readable names. The assertions stay the same, because in both cases the packets have to arrive before the loss, and the loss has to be counted once.

The fragile part is timing. If the close follows the send immediately, the stack may not have pushed the packets out yet. With a reset it may then drop them instead of delivering them first. Closing before the data has gone makes the order depend on the machine. So I'll put a short sleep between the send and the close, and another before polling, so the final state has settled. The sleeps need `<thread>` and `<chrono>`. A flag on the poll loop wouldn't help here, because the race is inside the kernel and not in the client. The comment above the suite should explain the two ways.